The fixture generator writes long, table, no-page, bad-page and link documents, but none whose pages carry exported names and anchors. Tests that exercise navigation by name have no file to open. Add such a document: two pages with exported names and anchors. Like every other fixture, it must be verified before it is written.

Today main builds each fixture, runs it through check (which decodes every page again and fails on an error or anomaly), then writes it into the target folder. The list ends with long.pdb, table.pdb and links.pdb, plus the page-less and bad-page cases. Nothing yields a document with named pages or anchors, so code that resolves names against a real file cannot be tested end to end. I'll build the bytes in a shared helper, fixtures::named_document in named_document.h, rather than inline here like wide_table or links. That way a test can probably build the same bytes and compare expected names without hard-coding them twice.

The new document takes the same path as the others: check with the false flag, as long and table use, then write, returning 1 on failure. I'll place it before links.pdb and add a line for it to the header comment. The helper and its build wiring still need a look. A test should open named.pdb and confirm that both pages decode and that each exported name and anchor resolves to the page the helper placed it on.